The test sources don't match the project's formatting style. String literal concatenations and long table entries are laid out by hand, so running the formatter rewrites them and shows unrelated noise in reviews. Bring these files into the formatter's layout without changing any test.

In the LanguageFileBase table, the expected names for Русский, 日本語 and Ελληνικά are each written as several adjacent string literals on one line. The formatter, probably the one the project already uses elsewhere, wants each piece of such a concatenation on its own line, aligned under the first. The other test files need the same kind of change: breaking up long argument lists, one argument per line in the lngtool and rewrite cases, and include ordering.

I am only moving line breaks and reordering includes. The literals must stay split exactly where they are now. A hex escape such as \xD0 or \xE6 would otherwise absorb the digits that follow it and change the byte value. So I keep every piece intact and only wrap between pieces. No expected value changes. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.